When an exported spreadsheet, a Word document or a PDF is saved, the way the program tells the user where the file went differs from one export to another. If no program can open it, the message wording differs too. Saving a PDF from print preview gives no confirmation at all. Users should get one consistent notice that names the saved file.

Today, in TExcelObject::finish, once the workbook is written and visible is true, OpenWithDesktop(path) is called. If that fails, a ShowInfo message says the table was saved at the native-separator path. The Word template writer does the same thing in its own words and says no program was found to open the file. Print preview's saveAsPdf discards the result of savePdf and says nothing. With three call sites and three behaviours, every tweak drifts further apart. So I'm adding a shared TellFileWritten(kind, path, flag) in a new data/file_written header and calling it from each place. Here it gets "表格", the path and true. The Word path passes true and the PDF path passes false. My guess is that the flag marks whether opening was attempted and failed, but I still need to settle its exact meaning in the helper.

The rest of finish stays as it is. The write-failure FailWith, started_ reset, the cut-cells notice and the returned path are untouched. When visible is false, no saved-file notice is shown. A test should pin down that a visible export whose open fails produces exactly one notice naming the file, and that a successful PDF save now produces one notice as well.